When a moment is played, every channel's kernel plays its recording's sound. Recordings that all carry audio then talk over each other. Only one channel of a moment should be heard at a time. The viewer needs to be able to silence any kernel before it builds and while it plays, and move the sound to another channel. It also needs to learn from each kernel whether its sound is heard, silenced, or absent because the recording has no audio stream.

Today the media graph wires the first audio pad straight through audioconvert ! audioresample ! autoaudiosink. Nothing in that path can silence the sound, so every kernel with an audio stream is audible. I'll put a GStreamer volume element between audioconvert and audioresample, keep a pointer to it in volume_, and drive its "mute" property. I could instead leave the audio pad to a fakesink or unlink the branch, but switching the heard channel mid-play would then mean relinking a running pipeline. Toggling mute is cheap and needs no state change.

The pad is decoded on a streaming thread, possibly after the mute request, so the wish is kept in an atomic muted_ and applied when the volume element is created. SetMuted and SoundOutput take padMutex_ so they don't race with DecodedPad or Release, and Release has to null volume_. SoundOutput reports None when no sound branch is linked, and otherwise reads mute back from the element. The header needs kernel_slot.h for AudioOutput. The runtime must apply the slot's mute before building, then sync and report it each tick. A test should show that a muted channel is silent from the build on and that the sound moves between two playing channels. It should also show that a recording without audio stays None.